Every prepared picture is stored and loaded as premultiplied ARGB32, even when no pixel is transparent. An opaque background that fills the window therefore arrives with an alpha channel, and the screen blends it instead of simply copying it. Pictures that are fully opaque should come out of preparation and startup without an alpha channel. Pictures that have transparency should stay as they are.

Today the preparer renders each SVG with rendreSvg at ratio 1.0. It writes the raw bits to a name built by fichierPrepare, which always ends in ".argb32". At startup imagePreparee rebuilds a QImage as Format_ARGB32_Premultiplied from those bytes. Whether a picture is opaque is never checked. I'll decide the format from the rendered pixels. If every pixel has alpha 255, it's RGB32. Otherwise it's premultiplied ARGB32. Fully opaque premultiplied pixels already have 0xff in the alpha byte, so converting to RGB32 keeps the bytes and the size of 4 per pixel. The size check when loading still holds.

The format has to be recoverable at load time. I'll put it in the file extension and have fichierPrepare take the format. I'd rather do that than add a header, so that loading stays a plain copy of bytes. The loader then tries each known format's name in turn. The preparer must choose the format before building the name. The existing test can no longer compare formats directly. It should convert the prepared image back to premultiplied before comparing. New tests should pin down that a single clear or 254-alpha pixel, including the last pixel, forces ARGB32. They should also check that the background comes back as RGB32 with no alpha channel.